The end-to-end fixtures that drive a frame against the simulator, such as ExitCommands and MenuEffects, each declare their own sim and frame pointer. Each also copies the same tick, run_until, run_for and shown helpers. Any change to how these fixtures wait or read the display has to be made in every copy. The shared setup should live in one place so the fixtures stay consistent.

Today ExitCommands derives from ::testing::Test and holds an e2e::sim_process sim and an xirr_mw *frame. It defines tick() over qtest::tick_frame and run_until() over qtest::tick_frame_until, pumping the sim with sim.pump(5) and allowing about 10000 ms. It also defines run_for() over qtest::tick_frame_for and shown() over qtest::display_text(frame->main_window). MenuEffects has the same block almost word for word. I plan to have both derive from a shared base, qtest::server_frame_test, templated on the process type and pulled in through server_frame.h. The base owns sim and frame and provides these helpers. A template, rather than fixing it to e2e::sim_process, probably lets other server kinds reuse it later.

The fixture-specific parts stay in each subclass: SetUp with its skip when the sim binary is missing, TearDown stopping the sim, connected(), and the received-line helpers. These still refer to frame and sim, so the base has to expose them as protected members under those names. It also has to keep the 10000 ms budget and the pump(5) behaviour. The existing tests in both files should pass unchanged, and that shows the shared helpers behave the same as the copies did.